The binary dilate and binary erode entries in the filter menu do nothing today. Choosing either one just prints "Operation not implemented" and leaves the scratch image unchanged. Users need both to work like the other filter operations. Each should ask for a ball radius and for the voxel value to grow or shrink, and each should support a single run or a ranged sweep. The result should replace the scratch image. Radii that would build an absurdly large kernel should be rejected, and eroded voxels should become 0.

Right now RunBinaryDilate and RunBinaryErode each ignore their bool argument and write a placeholder message to std::cout. The menu entries exist, but nothing behind them does any work. Other operations probably already go through a common runner that takes an OperationSpec with names, hints, a count and a build callback, and that runner handles single values versus ranged sweeps. The fix is to hook both morphology operations into that same path and stop printing directly.

Dilate and erode differ only in the ITK filter type, the parameter names and how the value is set on the filter. So I'll write one templated helper for both, and each entry point passes a small lambda for its own setter. Each combination builds a fresh BinaryBallStructuringElement, sets it as the kernel, runs the filter on g_ScratchImage, and takes the output back into the scratch image. I'm not writing two near-copies of the same function. The setter lambdas in the two entry points, with the filter types and parameter names, are the only per-operation code.

There are two parameters. The radius is a whole number. The value is an unsigned float, with a hint of "255" to match the usual binary foreground. The radius needs an upper bound, because the kernel holds (2r+1)^3 elements and a careless value would exhaust memory. I'll compute the bound from the scratch image: start at its largest extent minus one, so the ball is at most about twice the image's width. Then lower it until the cube fits under 1<<28 elements. I compute the bound inside build rather than once up front, so it follows whatever image is current during a sweep. For erosion, ITK's default background for float is the most negative float, which would make output unreadable, so I set it to 0 explicitly. Dilation keeps the filter's default background. The std::iostream include goes away, and the headers for the structuring element, the filters and the shell helpers come in.

For edge cases: a radius of 0 is accepted and should leave the image unchanged. A one-voxel-wide image gives a largest radius of 0. Values that aren't integers, or that fall outside the range, should be refused with the parameter's name, assuming ToWhole reports it that way; that still needs a check.

Tests should load a small volume, such as a 255 ball inside graded values. They should run each entry with single values and compare the result voxel for voxel against the same ITK filter run in the test, including the 0 background for erosion. The ranged path should be checked against the rescaled output a sweep writes. They should also check that a radius above the computed limit is rejected and that the scratch image stays as it was.